When we export a collection to Tellico and read that file back, the DVD audio tracks lose their pairing. Tellico keeps spoken languages and audio track formats as two separate lists. On reading, a language gets a format only when exactly one format is listed, so a disc with English in Dolby Digital 2.0 and French in PCM comes back unpaired. Our own files should round-trip every DVD language together with its format.

The Tellico reader collects `language` into audioLanguages and `audio-track` into audioFormats. After the entry is read, it pairs them only when audioFormats holds a single format: every language gets that format, or there is one format-only track if no languages are listed. With several formats, nothing tells it which language belongs to which format. Our exporter is about to write a table field, `dvd-audio`, with Language and Format columns, one row per pair. The reader should take those rows as the truth. I'll read each row through Row(). A row needs at least two columns and a non-empty language, and each kept row becomes a SourceAudio of language and format.

When pairs exist, they replace the single-format heuristic rather than add to it. Listed formats or languages that no pair covers still become tracks of their own, format-only or language-only, so nothing the plain lists hold is dropped. Files from Tellico itself or other programs carry no `dvd-audio` field and keep the old behaviour unchanged. A test should export a DVD that speaks English in Dolby Digital 2.0 and French in PCM, import it into an empty collection, and check that each language comes back with its own format. The export test also needs to expect the new field declaration.